The join command only ever writes one PNG file. Long strips need other options. Users want JPEG or WebP output picked from the output name's suffix (.jpg, .jpeg, .webp), with a quality setting. They also want to split a long strip into numbered parts of a given length, like page-001.jpg, with an optional calm-cut sensitivity (--calm, only valid with --parts).

Today JoinCommand::run wraps the canvas in a BandSource of contentSize and full-width bands from renderBand, then hands it to PngOutput::write. That covers one PNG and nothing else. To cut parts I need to render any rectangle, not just full-width bands, and a part split along the strip's length needs regions in both directions. So I'll build a RegionSource from cells over renderRegion. The cells are renderTileSize wide and BandPipeline::rowsPerBand(width) tall, matching how the export cuts its bands, so each part should probably have the very pixels of the whole file. A StripOutput then takes the orientation (vertical or horizontal) plus the whole JobOptions, and handles format, quality, partLength and calm.

JobOptions gains quality, partLength and calm. Parsing rejects --calm unless --parts is given, and --parts 0 is out of range. The help text also needs updating. Tests should pin down the file names (page-001.jpg and so on), the format read back, the shorter last part, and that --calm 0 cuts exactly at the length.